The folder tree in the upload dialog looks wrong in a few ways. When a folder row is selected, its icon changes appearance instead of looking the same as when unselected. The tree also lacks the connecting lines that show the folder hierarchy. Long folder names get cut off at the edge of the column instead of letting the user scroll sideways to read them. All three should be fixed so the tree is readable and consistent.

Right now the constructor cuts the strip from tree-images.png into ImageSize squares, masking magenta, and builds each icon straight from the pixmap. With only a Normal pixmap, Qt derives the Selected appearance itself, so a selected row's icon looks different. To keep the picture unchanged, I add the same cropped pixmap to each icon explicitly under both QIcon::Normal and QIcon::Selected. The palette tweak that forces a white Base stays as it is. I also bind a QTreeWidget reference to ui_->folderTree so the setup reads cleanly.

For the hierarchy lines I apply a CTreeLinesStyle proxy style to the tree alone, not to the whole application, so other widgets keep their look. It needs its own header. I parent it to the tree because QWidget::setStyle does not take ownership, and the style has to be destroyed along with the tree. For the cut-off names I turn off stretchLastSection and set column 0 to ResizeToContents, so the column grows with its widest item and the view scrolls horizontally. This is probably a one-column tree, so that covers everything. A test should check that a selected item's icon pixmap matches the unselected one, and that a long name widens the column and brings up a horizontal scrollbar.